In the claim dialog, the claim question and the undo question, a sentence is built from several static texts placed side by side. On screen these sentences do not read as one line. Words such as "of the remaining 4 tricks", or the claimer's name followed by the question and the total, end up with wide gaps between them, or run past the dialog's edge. In the claim question, the claimer's explanation also gets a horizontal scroll bar instead of wrapping inside its box. Each sentence should read as one ordinary line that stays inside its dialog, and the explanation should wrap to fit its box.

The picture test builds each of the three dialogs and shows it. It checks a few facts: the claim choice count and text, the "4" in label 273, the claimer and total labels, the accept button's 66×26 size, and the undo dialog's size in dialog units. It then saves a screenshot and runs ExpectCaption on it. Nothing checks how the body text is laid out, so a sentence whose pieces drift apart, or spill over an edge, still passes. That is how the problem gets through.

The cause is probably that each pieced-together line is several separate labels at fixed template positions. With the fonts Qt actually renders, those positions no longer match the words' real widths, so the pieces spread out or overflow. I could assert on label geometries, but that ties the test to how the line happens to be built. What matters is how it reads. So I will check the rendered picture. The WidestGap and InkBounds helpers from the picture checks measure a band of the screenshot. A gap limit of 12 pixels allows ordinary blanks between words but not a hole. The line's ink bounds must also start after x=0 and end before the last column, so nothing is cut at the dialog's edge.

I will put this in a small ExpectOneLine helper. It treats a pixel as ink when its lightness is above 200, which assumes light text on these dialogs' darker background. It streams the band's y into the failure message so a bad band is easy to spot. The bands are given in dialog units. For the claim dialog it is Rect(4, 42, 120, 10), the "of the remaining 4 tricks" line. For both the question and the undo question it is Rect(0, 24, 191, 10), the full 191-unit width. To reuse each screenshot, I will keep the QImage that SaveScreenshot returns instead of passing it straight into ExpectCaption. One edge case: a band with no ink at all gives an empty InkBounds, and then the left-edge check fails, which is the right outcome.

For the explanation, I will find the QPlainTextEdit named "267" and ASSERT that it exists before using it. Then I expect its horizontalScrollBar() not to be visible, so the long sample explanation must wrap. This needs the QScrollBar include.

The existing assertions stay as they are. The production widgets will still need a look: their label placement and the explanation's wrap mode are probably what has to change for these checks to pass. The same kind of one-line gap check is worth applying to the bid explanation dialog too.